The comment describing the 100-point sensitivity analysis benchmark sits above the calculateTask helper instead of above BM_AnalysisComponents, so it reads as if it documents the wrong function. It also never says why every analysis point is expected to reach a design. The comment should be placed correctly and should state that assumption.

Right now the block describing the analysis (100 points, shell-stream flow from 0.8 to 1.2 kg/s, each point an analysis-point design solve seeded from the point before, the first seeded from the calculation solve) comes directly before the doc comment of calculateTask. Two comment blocks end up stacked on a noinline helper, and BM_AnalysisComponents, the function the block actually describes, has none. Probably a later insertion of calculateTask split the comment from its function.

I am moving the block so it sits directly above BM_AnalysisComponents and leaving calculateTask with only its own doc comment. I am also adding one sentence: the tasks' vapour enters above the dew point of its mixture, so every point has a design. That records why the benchmark can expect each point's solve to produce a design. I still need to check against the task data that the claim holds for every mixture size the benchmark is run with. No code changes, so no test is needed.